A reload that changes a rule throws away its references' state and starts them as Normal, even when they still watch the same key. A reference also knows nothing of its level until the next push arrives. Wanted: a reference whose key survives a reload keeps its state and publishes its current value again. A reference that is new, or has a new key, asks infod for its level's current value once subscribed. At start the daemon should no longer read back the status records it published before a restart. The daemon link tests must expect exactly this traffic.

In this test file, rule_body reads the next body infod receives and skips two kinds: the daemon's status pushes, and gets that start with "4", "ard" and "config.autoresponse.daemon.". Those gets are the daemon reading back its kept records at start. A raw infod never answers them, so the daemon waits and then starts afresh. The boot-delay test accepts either kind after the control subscription. Once the daemon no longer reads its own records back, those gets stop, and a different get appears: each reference asks for its level's current value once it is subscribed.

So the filter has to change from "gets of the daemon's own namespace" to "gets of a level". I keep the get prefix, "4" then "ard", and add a predicate, level_get, that accepts any such get except one whose key contains ".count.". Trigger counter gets look like kCounterGet, and the flood test replies to those and depends on seeing them. They probably always carry ".count." in the key, so I exclude on that substring and avoid listing each level key. The raw infod still leaves level gets unanswered, and the reference then judges nothing, so skipping them in rule_body does not change what the rule tests expect to see.

The boot-delay test should get stricter. After the control subscription, only status pushes may arrive, and any get fails the expectation. That pins down that the daemon reads nothing back of what it published before a restart. Level gets cannot appear there, because no rules are loaded in that window, which I should confirm still holds.

In the flood test, the reload renames the rule but keeps the reference's key. The reference now carries its state and publishes its current value once more, so the same value appears twice in a row in the "current" pushes. Every value the test sends differs from the one before it, so a value repeated back to back can only be the reload's republish. I collect a value only when it differs from the last one collected, which keeps the ordering check on handled meaningful. The rest of that test, the counter replies and the heartbeat check, stays as it is.